After a column computation, the message counts every row left empty, including the unfilled rows of a table still being measured. A pupil with five measurements in a ten-row table is told that values "were not computed" and is not told which rows. The message should name the rows that hold data yet failed, and only count the rows that have no values.

A formula with an unclosed parenthesis, such as "C2 / (10", should report a parentheses fault, not a vague "Calcul impossible".

A computed cell that is recomputed later should use the angle unit and display mode the column was first computed with.

Today `evaluateColumn` adds one to `outcome.uncomputed` for every row whose cell stays empty, and `uncomputedMessage` turns that single number into "Une valeur n'a pas été calculée." or " N valeurs n'ont pas été calculées.". It cannot tell a row the pupil has not filled yet from a row with a typo such as "9.O", or from a row whose evaluation failed. So a half-filled table always looks like an error.

I split the count. When `replaceReferences` reports `ReferenceFault::BlankCell` and no cell the formula reads in that row holds text, the row has no values and goes into `emptyRows`. Every other empty result goes into `failedRows`, in row order. To find the cells the formula reads, I scan it for 'C' followed by a digit from 1 to 5, the same references `replaceReferences` handles, and check whether each such cell, trimmed, is non-empty. This means "C1 / C2" with C2 filled and C1 blank counts as a failure, because the row clearly holds data for the formula. A non-numeric reference is not a BlankCell fault, so it also counts as a failure. `uncomputed` stays the total of the two, so the rule for `applied` does not change.

`uncomputedMessage` then takes the whole outcome and returns the text together with a `failed` flag. Rows that are only empty give a sentence but `failed` stays false, so callers can avoid treating them as an error. Those callers still need a look to use the flag. The failed rows are listed as "3", "3 et 7" or "1, 2 et 9". The list stops after eight rows and ends with "…". In that case the " et " never appears, because it is only placed before the real last row. I keep the leading space of the plural sentence, as before, and join the sentence about empty rows with a single space.

For parentheses, I could fix the engine's normalisation, which stops at "C2 / (10" before it ever counts parentheses. A plain count of '(' against ')' at the start of `formulaSyntaxFault` is cheaper and gives `ParenthesesError` for the whole formula at once. A balanced but misordered text like ")(" still passes through to the existing checks. Because of this, "(C1" moves from the cases that compute no rows to the syntax faults.

`computeRowFormulas` always recomputed in degrees and "Standard" and filled only the empty cells of one row. I replace it with a single-cell evaluation that takes the angle unit and mode explicitly and leaves the table untouched. The column's options are recorded in `ColumnResult` and passed to `ValueTable::setFormula`. That needs `FormulaOptions` and the new `setFormula` overload in the table, and the header must include the table's header instead of forward-declaring it. The code that follows changed measurements probably reads those options and calls the single-cell evaluation for the rows it needs. The benchmark shows this happens on every change, so the per-cell path has to stay light. The former caller, the period meter's "Noter", must be moved over.

Tests should pin down the two new parentheses cases and the failed and empty row lists for a ten-row table with five measurements, one of them mistyped. They should check a blank source beside a value and a division failure, with `uncomputed` equal to the sum of the two. They should also check the message texts for zero, one, two and three failures with empty rows, and the "…" after eight rows.